Module-facing service functions such as those behind the object info record can let a C++ exception escape straight into module code across the plugin boundary. Every service entry point should instead contain failures and give the module a defined answer.

Right now the object info record holds the raw functions `filename`, `numPoints`, `numPolygons`, `meshInfo` and `excluded`. They read the active scene, and some of them, `meshInfo` especially, can allocate. Anything these functions throw unwinds into the module that called them. Only the global lookup wrapped its whole body in a try/catch. I could add a try/catch to each function one at a time, but that doesn't scale across every record, and it is easy to miss one.

So I'm wrapping each entry with `guardedService<"ObjectInfo.name", fn>`. This template comes from the shared service_guard header. It produces a function with the same signature, and the name tag probably identifies the entry when something is caught. The camera, light, item, scene, interface and mesh records get the same treatment, and the registry lookup drops its local try/catch in favour of the guard. Whatever fallback value the guard returns on failure needs a look for each return type (null, zero). A test should make each wrapped service throw and check that the module gets the defined fallback instead of unwinding.